The monitoring test fixture can only read back the first column of the first row of a query. The new tests for overlapping device exchanges need to compare whole result sets between a one-at-a-time run and a parallel run: every alarm, failure and error row in order. The fixture should let a test read all rows of a query as comparable text, with NULLs kept visible.

Today MonitoringFixture::value opens a temporary QSQLITE connection named "fixture-reader" on wexa.mdb. It executes the SQL, takes query.value(0) from the first row if there is one, and closes the connection. The parallel polling tests are meant to show that the same devices, polled one after another and eight at a time, leave the same records. A single scalar cannot show that. I want a general query helper that gathers every row, with every column up to query.record().count(). value() then becomes a thin wrapper that returns the first cell, or an invalid QVariant when the result is empty, so existing callers behave the same. On top of that goes a rows() helper that turns each row into a pipe-joined string, so that two runs can be compared as plain QStringLists.

NULL must not look like an empty string, so I render it as "<null>". The connection handling stays inside its own scope, so the QSqlQuery and the database handle are gone before the connection is dropped. That part probably stays as it is. A failed open or exec yields an empty list. QSqlRecord has to be included, and the header needs the new declarations.